Tests that open a report window from the employee picker all repeat the same setup and teardown by hand: clear the report registry, register the employee windows, build the picker mask, make a frmReportes with a harness, then reject it and clear again. New tests, such as ones for locked or read-only databases, would copy this block once more. A single shared way to open the picker and press its buttons is wanted, one that always cleans up afterwards.

In pickerFirstButtonOpensTheWindow the test calls ClearReportWindows, RegisterEmployeeReportWindows, sets gPickerMask from BuildPickerMask, builds a frmReportes and wraps it in a WindowHarness. It clicks "cmdPickReport" by index and ends with picker.reject() and another ClearReportWindows. The window tests for report 102 and the run-from-picker test for 101 copy the same lines. The cleanup only happens if the test reaches its last lines, so a failed QVERIFY returns early and leaves the registry filled for the next test.

I'm putting this in an EmployeePicker helper. It does the setup when it is built and the reject and clear when it is destroyed, so the cleanup runs even after an early return. It offers open(), press(index) and a public picker member, so tests can still check cmdPickReport[0]->isEnabled() and the picker's visibility. A plain free function can't give that guaranteed teardown. In this test the body becomes EmployeePicker p, p.open(), p.press(0). The frame title and window-name checks stay as they are, and they are what will show whether the helper behaves the same as the old hand-written code.